The separations that reveal recovers still carry single wrong matches and short streaks of them. A chance repeat near the end of a row leaves its stray value behind, and that value then feeds the strips filled in at the row ends. The depth picture should have these strays removed. The edges and corners of near surfaces should stay exactly where they are, and smooth slopes should pass through unchanged all the way to the picture's edges. This has to work with the existing row-worker threading and give the same result on one thread or several. The speed of this step should also be measured.

Right now fillHoles takes the matched separations and fills the holes and the strips at the row ends. It follows lines and continues repeats from what sits beside the ends. Every matched value is trusted as it stands. The existing plateau test, OneStrayMatchAtARowsEndStaysInItsPlace, even pins the stray 50 at column w − strip of row 20 and only asks that the rest of the strip read 80. So the stray itself survives into the depth, and any wrong match inside a row's matched part can colour what the ends are continued from.

A median fits this better than a mean or a box blur. Averaging would drag the edge of a near block over several columns and smear a 130 spike into its neighbours. A median of seven removes anything that holds three or fewer of the seven samples. It leaves a step edge exactly in place, because on either side of a step the majority is still the true level. It also returns a linear slope unchanged, since the middle of an evenly spaced run is the centre value. A full 7×7 median would round off the corners of a block, so I use two passes instead: seven down the columns, then seven along the rows. That is separable and much cheaper, and a corner survives each pass. I put this in a smoothSeparations function next to fillHoles, with an optional RowWorkers pointer so it can work on chunks of rows. It also gets a medianOfSeven helper built as a fixed network of compare-exchanges, so it has no branches per pixel.

At the edges the window shrinks symmetrically to whatever radius fits: min(y, h−1−y, 3) down and the same with x along. The edge pixel itself is left as it is, and a slope stays exact right up to the border. A value next to a corner, such as one at (w−2, h−2), still gets a three-wide window, and there it is outvoted.

I call the smoothing twice. Inside fillHoles it runs after the holes are filled and before followLines and continueRepeats, so the ends continue the matched part without its wrong matches. In revealIn it runs once more after fillHoles succeeds, to clean up what the ends were filled with. That changes the expectation in the stray test: the stray column w − strip must now read 80 too, and the loop should start there. The range search loosening its voting threshold goes along with this, but it is separate work.

The tests need to pin down three things. First, the sorting network: by the 0-1 principle, checking all 128 inputs of zeros and ones shows it orders every input. Second, exactness against a plain reference on noise. The reference is an nth_element median of the shrinking window, taken down the columns and then along the rows. A field of 57 × 203, whose sizes don't divide evenly into chunks, should match it bit for bit with no workers and with two, which catches chunk seams where the column pass needs rows beyond its own chunk. Third, the intended behaviour on a picture: a block at 60 on a field of 90 with a lone spike, a six-long streak on the block, a three-long streak off it, and a value by the corner all come back exactly as the plane, and a plane sloped in both directions comes back identical.

Finally, a benchmark that smooths 1200 × 1200 random separations on one thread shows what this costs next to the reveal itself.